The header comment on `texts_of` does not say that the returned string views point into the JSON value, so callers may keep them after the record is gone and end up with dangling views. The comment should state the lifetime rule, which is the same one the reference-returning accessors follow. Two nearby declarations also need tidy formatting.

`texts_of` takes a `const json::Value&` and returns a `std::vector<std::string_view>`. Since these are views, they probably refer to strings stored inside the list value itself. The record accessors such as `group()` and `kind()` return `const std::string&` into `v`, so they depend on `v` staying alive in the same way. Right now the doc comment only says that elements that are not text are skipped. Nothing warns that calling it on a temporary record, or dropping the record before using the views, leaves them dangling. I am only changing the comment, not the return type. Returning owned strings would be safe but would copy every element. Keeping views matches the existing accessors and costs nothing. The comment should point out that any value holding the same list also keeps the views valid.

I also want to fix the formatting nearby. The trailing comment on `group()` is out of column with the one on `updated_at()`, so I will realign it. `ArchiveEntry::kind()` is too long for one line, so it becomes a multi-line body with its trailing comment kept. None of this changes behaviour, so no test is needed. If anything, a sanitizer run over callers of `texts_of` would catch existing misuse.